The fade-in and fade-out transitions are slower than they should be. For every brightness level, the code builds a dimmed copy of the whole source picture pixel by pixel in a separate scratch image and then copies that image onto the screen. On large pictures that costs real time per frame. I want fades to cost noticeably less per step, with exactly the same output: every colour byte shown as v * level / 256, truncated, with the picture clipped correctly at the screen edges.

Right now `Fade` allocates a `dimmed` QImage the size of `m_sourceBitmap`. `DrawLevel` fills it with a scalar loop that calls `constScanLine` and `scanLine` for each row and builds each pixel with `qRgb`. Then it calls `m_screen->BitBlt` to copy the result to `(t.X, t.Y)`. So every level does two full passes over the picture: one to dim it and one to copy it. The per-pixel work is also plain scalar byte arithmetic.

I want to drop the intermediate image and write the dimmed pixels straight into the screen. `DrawLevel` can go through `m_screen->DrawWith` with the rectangle at `(t.X, t.Y)` and the source size, and inside it call a general dimming routine in the drawing code. I should check how `DrawWith` marks the rect as changed, because `BitBlt` probably did that before. Putting the dimming next to `CopyImageRect` lets it use the vector helpers for a wide path on long rows, with a scalar tail. It also lets it do its own clipping rather than leaning on the blit. The `dimmed` buffer and its parameter then disappear from `Fade` and `DrawLevel`. The observer's `OnStepWait` call and the stop check stay where they are.

The results must be bit-identical to the old formula, so the wide path cannot approximate the division. The tests need to cover several things:
- every byte at levels 0, 1, 2, 127, 128, 200, 255 and 256;
- rows long enough to take the wide path, plus a leftover tail;
- pixels outside the drawn area left untouched;
- a negative target offset that clips the source on the top and left.

While I am in the drawing code, `CopyImageRect` can also walk rows by stride. Overlapping copies within one image in each direction should get a test as well.